Text columns are written by decoding a Shift-JIS field, writing the value and its length, and then releasing the decoded text by hand. That decode, use and release sequence should live in one shared place so a caller cannot forget the release. What gets written must not change.

Today WriteTextValue returns true for a null slot. Otherwise it builds a Sjis1Text with TakeSjis1Text(Sjis1Decode(slot), slot), passes converted.text to WriteValueAndLength, calls ReleaseSjis1Text, and returns the write result. Passing slot as the second argument probably means the original bytes are used when decoding fails. Any other place that converts text this way probably repeats the same steps, so each one has to remember the release. I want a helper that decodes, calls a callback with the text plus a context pointer, releases the text, and returns the callback's result. Here I use a non-capturing lambda, because it converts to a plain function pointer, and pass the DataFiles through void*. I keep the null check outside the helper. What the `true` argument selects is still unclear to me, and I need to check that it keeps today's fallback.

Other callers that decode and release by hand should move to the helper. Tests should check four things: a null slot writes nothing and returns true, an empty field writes nothing, a quoted empty field writes length 0, and multibyte text is written decoded. A failed write must still give false.